Two problems in the main window. When the log has keyboard focus, Tab, Shift+Tab and Ctrl+Tab do not move on: the log is a multi-line editor and keeps them, so keyboard users are trapped there, and a tab may end up typed into the log. Pressing Tab repeatedly from the log should reach the grid without altering the log. Separately, after a send makes a backup, the backup line is a working link but is drawn in disabled grey, so it looks unusable. It should be drawn in the link colour.

The log is a multi-line edit control. Such a control normally asks for every key, so Tab, Shift+Tab and Ctrl+Tab reach it instead of the focus-moving logic. Focus stays on the log, and a tab character may be inserted into it. Each control should take part in tab order, and none should trap the keyboard. I'll check how the log is created and whether the main loop or a subclass handles navigation keys. The fix probably belongs there: the log should not claim Tab, or Tab should be turned into a focus move before the edit sees it. A fix that only special-cases plain Tab would leave Ctrl+Tab trapped, so all three combinations need to behave the same way.

The backup line is a second, visual problem. After a send, the line is enabled, but it still looks disabled. It is probably drawn with the system grey-text colour, perhaps from a colour handler that picks grey whatever the state. The link colour should come from the shared style header, through front::kLinkColour, so the line matches the other links rather than using a colour chosen locally.

For the tab test, I'll cycle through the three cases, each under a SCOPED_TRACE. The key handling probably reads modifier state with GetKeyState instead of the message itself. So I'll set VK_SHIFT and VK_CONTROL through SetKeyboardState before posting WM_KEYDOWN with VK_TAB to whatever has focus, then pump events. After the first press, focus must already have left the log. Then I keep pressing until the grid has focus. The loop stops after front::kMainControlCount presses, so a control that keeps the key fails the test instead of hanging it. The log text must equal its value from before the presses, which catches a tab typed into it. At the end I clear the modifiers so later cases and tests don't inherit them. The ASSERT on a failed SetFocus exits before that cleanup, which I accept.

For the backup line, I'll add the check to the existing Ctrl+B test, right after the send that produces a backup. First I assert that the line is enabled. Then I force a synchronous redraw with RedrawWindow and read its client area pixel by pixel with GetPixel. At least one pixel must match the link colour, and none may match GetSysColor(COLOR_GRAYTEXT).

Exact pixel matches are brittle with anti-aliased text. Still, some fully coloured glyph pixels should appear, and the grey check only fails if grey is truly drawn. Reading pixels from a window DC also assumes the window is visible and not covered. The other window tests presumably already rely on this.